Learn mode for keys and MIDI has no wiring at application start-up. The skin's learn controls are never bound to handlers, and nothing guarantees that learning starts empty before the shortcut files are read. Users should be able to teach controls from the skin, and stale learned mappings must not carry into the shortcut loading.

In InitializeApplication, when there is a frame, I bind the handler groups to the skin manager one after another: library, auto-mix and deck display. After that I set up the initial sliders and the node labels and hints. The learn controls are missing from that sequence, so their skin nodes probably do nothing. I'll add a bindLearnHandlers call, guarded by frame like its neighbours. The declaration should live in a new MvLearnedMappings header that sits with the other main_dj headers.

The ordering comment here numbers the steps. Before step 9 builds the audio objects, I'll call resetLearnedMappings as step 8. That call sits outside the frame guard, because mappings must be cleared whether or not there is a window. Another file now drains the MIDI queue on every frame tick, also with or without a main window, so the reset has to happen first. I still need to check where the shortcut files are actually read relative to this point. A test should show that learned state is empty at start-up and that the learn nodes respond once bound.